The search's "letter case aside" rule, which turns only ASCII A–Z into lowercase, is hand-written in more than one place, with separate local copies in the row matcher and in the search-refinement check. Both should share one definition so that the matcher and the check that relies on it cannot drift apart.

Today the RowMatcher constructor builds m_needle by reserving text.size() and pushing each byte through lowerAZ, so only bytes 'A' to 'Z' change and every other byte passes through untouched. That leaves UTF-8 sequences intact. In another file, lengthens() has its own file-local lowerAZ on char and compares the prefix of `longer` with std::equal. Its correctness depends on folding case exactly as the matcher does, because it promises that every row `longer` finds, `shorter` finds too. Two copies of that rule can diverge without anyone noticing. I am replacing both with a shared utf8::asciiLower and including util/utf8.h in both files. It must still fold only ASCII letters and leave multibyte bytes alone.

Routing through a helper named for UTF-8 makes it plain that non-ASCII letters are deliberately not folded. In lengthens, comparing the lowered strings with starts_with keeps the early return when `shorter` is empty or `longer` is not strictly longer. It is correct only because the fold maps byte for byte and keeps the length. Tests should pin that asciiLower keeps length, changes only A–Z, and leaves bytes such as the ones in "média" alone. They should also pin that lengthens still treats "AB" → "abc" as true and equal-length strings as false.